Several lines in the camera-link test file are wider than the column limit the project's formatter enforces. The formatter check flags them, which adds noise to reviews. The file should match the project's formatting style, with no change to behaviour or to what the tests check.

This is a pure formatting pass. The test fixture's download loop has a condition in which the ZR4_GetBigPartialPictFile call and the `actual < 35` check sit on one line. That line runs past the column limit. The unplug test assigns the result of the same call to `hr` in one long line. Neither line's logic is wrong. They only break the style the formatter expects. The other files in this batch get the same treatment: sorted using-declarations, one-line function bodies expanded, and the exports list laid out one entry per line. So I'm re-running the formatter, not hand-editing to some other style.

I'll break the condition after the `||` and wrap the assignment after the `=`. That is the formatter's own output, so a later run won't churn these lines again. The tokens, the 0x200000 chunk size and the 35-byte minimum stay exactly the same. The tests need no new assertions. They should still build and pass unchanged, and a clean formatter check is the real confirmation.